Today the image loader tag passed with a load request has no effect. Plugins it names never join the image loader list, so asking for a specific loader, such as "OtherLoader|inbuilt", does nothing. Vector loaders also get no usable name for files that live inside the applet container. Tags should pick the image loaders that serve a load, and vector loaders should receive a name they can open, while the true caller name stays available to them.

Right now LoadImageThroughLoaders builds the handle and then walks the image capability list as it stands. There is only a comment saying tagged plugins will join once ParseLoaderTag exists. Each loader's LoadImage gets p.fileName directly. The fix is to call ParseLoaderTag(p.loaderTag, PLUGINCAPS_IMAGE) before the walk. Judging from the test, that call adds named plugins that have the image capability, matching names case-insensitively, and marks them onlyWhenNamed. Plugins without the capability stay off the list, and a plugin named twice is not added twice. It probably also limits which loaders serve this particular load. I would rather do this in the shared parser than rebuild the list here, so animation and other paths can use the same logic.

For names, I ask LoaderFileName(plugin, p.fileName) for the name the plugin should see. It is probably a virtual name for the first vector loader when the file is part of the applet. A fake loader that tests with find(".vec") implies that such names keep the extension but gain extra text. When the given name differs, a scoped LoaderCallFileName holds the real name so that GetLoaderCallFileName() can return it during the call. When the names are equal, it holds null. The guard has to cover only the LoadImage call. Tests should pin down that only the named loader serves, that the list has no duplicates, that a plugin missing the capability stays off, and that the vector loader sees both names.